When a recording clip finishes, the recorder has no way to count its size into the event and clip space totals. Without that, free-space figures drift from what is actually on the card, and later space management cannot work reliably.

The space-management header already declares entry points for refreshing the memory variables, deleting old recordings, running queued event moves and queuing an event move. The recording control code, which names, opens and splits video files and files tagged clips into "Event" folders, now needs to report a finished clip's size and whether it was an event. Nothing in this header accepts that today, so I declare UpdateTarvoMemoryVar(hwnd, size, isEvent). Size is a 64-bit byte count, so the header needs <cstdint>. I keep the name as the recording code expects it; what "Tarvo" means is unclear.

The definition stays a stub, like its neighbours. It traces that space management is not built and returns 0, and it takes the parameters only to fix the signature. I'd rather settle the interface now than wait for the counting logic. A test should check that the call links and returns 0.